Two copy paths read a file a piece at a time, each with its own hand-written loop: the fallback copy used when a hard link cannot be made, and CopyFile. The interrupted-read retry is also repeated in several places. These loops can drift apart in how they stop on a failed read or write. They should share one behaviour, so that a file of any size copies in little memory and errors are handled the same way in both.

Today LinkOrCopy's fallback fills a kFlushSize string with read, retries on EINTR, writes each piece with WriteWholeFd, and syncs only when read reaches the end cleanly. CopyFile does the same with its own loop. Its reads are wrapped in Attempt on the source device, so a read error is offered the way other device errors are, and each piece goes through Write on a TextFile. The loop exits on a failed read, the end of the file, or f.error. I want one helper in files_internal that copies from the current position to the end. It takes a put callback that returns false to stop, and an optional device name. When a device is named, each read goes through Attempt and Done, so an ignored error still fails the copy. When no device is named, a failed read returns false with errno set. The EINTR retry moves into a small ReadSome next to OpenToRead, which LineReader::Fill can use as well.

The callers must keep their current results. In LinkOrCopy, a failed read or write must still skip SyncFile, and errno must survive until it is saved before the closes. CopyFile's rule is subtler. A failed read discards the rewrite. A failed write only stops the copy, so Close still runs and reports f.error. The caller therefore treats the helper's false as a read failure only when f.error is 0. An ignored open error (in < 0) still closes an empty output. Tests should cover these cases: a file larger than kFlushSize, an empty file, a write failure in each path, and a read failure that discards CopyFile's output.